When a --shader file fails to build, the command only says the shader "did not compile or link", so a user cannot tell whether the mistake is in the code itself or in how the pieces fit together. The message should name the step that failed, "did not compile" or "compiled but did not link", and still point at the driver's log. The shader tests should cover both failures, plus an input that is really an image. In every case the command must refuse without writing any output and leave the shader file exactly as it was.

Today use_shader builds the fragment program with glCreateShaderProgramv, checks it with CheckProgram, and on failure reports "the shader NAME did not compile or link (its log is above)". That call hides which step went wrong, because glCreateShaderProgramv reports a failed compile as a failed link. On the reading side, read_shader_source treats a file as binary only if it holds a NUL byte. The test suite matches this. It writes one fixed shader text into every case and, for the binary case only, appends a single NUL. Because of that extra byte it can only compare a prefix of the file afterwards.

To name the step, I plan to keep building the program the way the program builds its own, through create_checked_program, so the driver's log still goes to stderr. Only when linking fails do I compile the same text on its own with glCreateShader, glShaderSource and glCompileShader, read GL_COMPILE_STATUS, and delete that shader. The answer picks the wording: "compiled but did not link" or "did not compile". I could parse the driver's log for the failed step, but log text varies between drivers. I could also replace the separable-program call with a separate compile and link, but then the host and this tool would build shaders in two different ways. The extra compile costs nothing on the success path.

The text check gets stricter as well. read_shader_source now loads through read_shader_file, and then a text test rejects any control character other than the white-space ones, rejects DEL, and rejects malformed UTF-8. A real image fails this within its first bytes. The "not a text file" message stays as it is.

In the test, each ShaderCase now carries its own shader_text, and the fixture writes exactly that string. The check afterwards can then compare the whole file to what was written, not just a prefix. The three overwrite cases use the plain good shader, as before. The binary case becomes the first sixteen bytes of a PNG header, which I build with an explicit length so the embedded NULs survive. The frame command's argument list repeats across cases, so I pull it into one shared vector.

Two new frame cases cover the build failures. A shader whose main assigns to an undeclared name must fail to compile. A shader with no main, only not_main, should compile fine as a fragment stage but fail at link. Both must exit with 1, leave f.png unwritten, and keep the folder holding only the shader file. I also check that the two expected substrings cannot match each other's message: "compiled but did not link" does not contain "did not compile", so each case pins its own wording. These cases need a working headless GL context, the same one the renderer already opens.

So the tests should pin down the exit code, the substring naming the failed step or the non-text input, a byte-for-byte unchanged shader file, and no stray output next to it. The opening comment of the test file should also say that a shader error names the failed build step, not only that errors come before any drawing.